The error panel always keeps its designed size, 3285 by 1785 twips at 1350, 1200, whatever it has to say. The settings messages that now reach it are long; they name the full path and say what happened and what to do. In that fixed box the wrapped text runs past the bottom and under the OK button, so the operator cannot read it. The panel should keep its designed width and grow taller until the whole text fits, with OK below the text and the panel inside the window. It should go back to its designed size for short messages.

Today the panel has its designed geometry and the message label wraps inside it. A message such as "Settings could not be saved: <path> could not be written: …" needs more lines than the label's height can hold, so the label's height is less than heightForWidth at its width. The settings store and the schedule editor now produce messages of this kind, so this will happen in normal use, for example when the settings folder cannot be written.

My plan is to keep the width fixed at 3285 twips and grow only the height. The label is made as tall as heightForWidth needs at that width. OK is placed under the label, and the panel's bottom under OK. I grow height only because widening would move the panel off its designed left edge and could push it past the window's right side, and the text wraps well at the design width. The height has a floor and a cap. The floor is the design height of 1785, so short texts look as before. The cap is the host window's height, so the panel never leaves the window. When the cap applies, the label gets less than it needs, but OK must still sit inside the panel. After OK is pressed and a short message arrives, the geometry must be exactly the design rectangle again, so the fit has to start from the design size each time instead of keeping the last height.

The tricky case is a message given while the window is still small, which can happen during startup before the window reaches its final size. The label is then clipped. When the host grows, the panel has to fit itself again, so it needs to react to the parent's resize, probably through an event filter on the parent. I also have to recheck how repeated errors join their lines, since several long messages stacked together quickly exceed any window.

The test uses a 9000 by 5750 twip host and the long settings text. It checks that the width is unchanged and the height is greater than 1785, that the label is at least heightForWidth, that OK is under the label and inside the panel, and that the panel is inside the host. Then it repeats the error until the host cap applies and checks the same containment. Then it shows the message in a 2000-twip host, confirms the label is clipped, grows and shows the host, and expects the fit to hold again. Finally it presses OK, shows a short message and compares the geometry with the exact design rectangle.